When a POF file is opened, its subobject chunks (SOBJ, or OBJ2 in newer files) are not read. They are missing from the record list, and the SOBJ Record entry in the Window menu stays disabled. Users need to see and open each subobject the way they can already open header, texture, PINF and ACEN records.

Right now the kChunkTypes table has entries for the header chunks, PINF, TXTR and ACEN, each paired with its parser data and a RecordEntry. The table has no entry for subobjects, so SOBJ and OBJ2 chunks never become record entries. The tests expect the sample model to list five rows, and they expect the SOBJ menu item to be disabled. I will add two rows, one for "SOBJ" and one for "OBJ2". Both use gSOBJ_data from the subobjects parsers and map to RecordEntry::SOBJ. They differ only in chunk name and caption, so the menu reads "OBJ2 Record" for newer files. I also need to include the subobjects parsers header. Keeping one parser and one entry means I don't have to add a separate OBJ2 entry and viewer.

There are other changes to make. make_viewer needs a SOBJ case that builds frmSOBJ. The test helper needs to produce subobjects for the sample model. The tests should then check for seven rows, with the two OBJ2 rows labelled by subobject number ("OBJ2   0", "OBJ2   1"), ACEN moved to index 6, and IDM_SOBJ enabled with the OBJ2 caption. The choose indices also shift, and "1:7" probably becomes the out-of-range choice.